The hotkey manager tests have become long and repetitive. Table-driven tests declare a separate struct just to hold each row. Sequences of grabs are checked one step at a time. Related facts, like "started once" and "listening", get separate assertions. The previews death test spells out a long boolean chain. This makes the file tedious to read and to extend. I want the same tests said more compactly, ideally with one comparison per observation, and without losing anything they currently verify. Where cheap, they should check a little more, in the same spirit as the other test files being tightened.

The fixture keeps two separate bool members for hover and backspace behaviour. Two tests, Gestures and ModifierTapTiming, each declare a local Row struct with named fields that is used only to iterate a literal array. Gestures also computes a local `runs` bool from the string. The grab test checks `record_->grabs` after each step: its size, then `back()`, then its size again. Most of the file is therefore assertion scaffolding rather than behaviour. Nothing is wrong with what is tested. The need is readability: a reader should see the scenario and the expected outcome in one place.

For the row tables I'll use a `std::tuple` as the row type and structured bindings in the range-for. The binding names keep the self-documentation the struct fields gave, and a short comment lists the columns. I considered keeping the structs and only trimming the loop bodies, but the structs exist only to name columns, and the bindings already do that. In Gestures, `*runs` can drive both the kDrop/kKeep choice and the expected Log directly. In ModifierTapTiming the if/else over `keyDown` can become a single conditional expression. `press` returns a value while `modifiers` probably does not, so the press branch needs a `void(...)` cast to make the two arms agree.

The grab test is where collapsing loses the most if I'm careless. I'll run the whole sequence first: refresh with nothing changed, the unrelated width change, the same trigger, the modifier change, the layout-following trigger, hover, two refreshes, then stop and a late trigger change. At the end I compare the entire vector against exactly four TapGrabs. That single equality still pins every earlier claim. Nothing extra is sent when nothing changes, the second refresh sends nothing, and nothing is sent after `stop()`. An extra entry anywhere would break the comparison. I'll keep the one mid-sequence size check of 3, because it carries the point that hover goes out only on `refreshGrabs()`, and the final vector alone can't show when an entry arrived. Comparing vectors relies on TapGrabs equality, which the old `back()` comparisons already used.

The callbacks test counted replacements in a local int and then checked that `log_` stayed empty. Pushing "replaced" into `log_` and comparing `drained()` to that single entry checks both things at once: the replacement ran exactly once and the original callback didn't. That assumes `drained()` runs the scheduler and hands back the log, which is how the rest of the file uses it.

In the lifecycle test, start count and listening state become one pair comparison. I'll also make `isListening()` false after the `succeeds` branch an unconditional check. That now covers the failed-start case after the trigger change too, which was asserted only right after start before. In the previews death test the exit code becomes the sum of the three bool observations minus three when the value is "1". That sum is zero only if all three are true under "1", or all three false otherwise. Any mix gives a nonzero code, including negative ones, which still fail `ExitedWithCode(0)`. A comment has to say what zero means, because the arithmetic is terse.

To confirm the tests are still meaningful, each rewritten test should still fail when I break its behaviour on purpose. For example, emitting a duplicate grab on refresh, letting the tap start under previews, or letting the replaced callback run twice should each turn a test red. The row contents themselves stay exactly as they are.